The simulated port can fake a stuck flash or EEPROM byte and a failing Chip Erase. It cannot fake a cable pulled mid-operation, the target losing power, or the user pressing Stop partway through. Those paths in the programming code cannot be exercised or tested without real hardware. They should be possible to trigger on demand in the simulator.

Today the sim port options cover only stuck-flash, stuck-eeprom and erase-fails. I want three more, each counted in line calls from 1 over the port's life. unplug-after=<n> pulls the cable at the n-th call, and it comes back when the port is next opened. power-off-after=<n> cuts the target's power, which returns at the next release of RESET. stop-after=<n> asks for a stop as the user would. Cable and power can live inside the simulated port. A stop cannot, because it belongs to the front end. So the factory that builds simulated ports gets a SetStopHook taking a std::function<void()>, keeps it in m_stopHook, and hands it to every simulated port it makes. The session sets that hook to m_host.RequestStop(), so the fault reaches the same path as the user's own Stop.

Going through the host, and not setting a flag in the adapter, means the stop is seen through StopRequested between words and page loads, never inside an instruction. The same goes for the checks in WriteProgramPage. For unplug to recover, the session has to remember the port name and give COperations a way to reopen it. Tests should pin down that each fault fires exactly at the n-th call, that reopening plugs the cable back, and that a stop during page verification reports the first unconfirmed word.